The complex sparse factor routine LUC and the real routine LUR each compute the default factor capacity NFAC (3*NZ, floored at the smallest 32-bit integer when the product would wrap) with their own copy of the same inline expression. The rule should live in one place in the sparse factor code, so that the two entry points cannot drift apart.

Right now LUC sets *NFAC by widening kDefaultFillFactor * nz to 64 bits and taking the max against std::numeric_limits<int32_t>::min() before narrowing back. LUR repeats that expression word for word. That duplication is the only reason this file includes <algorithm> and <limits>. I want to move it into a constexpr DefaultFactorCapacity(nz) in the sparse header, next to kDefaultFillFactor, because that header already owns the "3*NZ" definition. Both routines then call it.

The behaviour has to stay the same. The product is still formed in int64_t, so a huge negative nz clamps to INT32_MIN instead of wrapping. For large positive nz the narrowing cast is unchanged, since the old code also clamped only from below. After the move this file no longer needs <algorithm> or <limits>, and I drop them. LUR still includes <limits>, and whether it still needs it is worth a look. Being constexpr, the function lends itself to static_assert checks: for example that nz = 0 gives 0, that a small nz gives three times nz, and that a very negative nz gives INT32_MIN.